The pixel comparison in the host window test helper reports differences that are not repaint bugs. Between the "partial" and "full" readings it waits for paints by running the message loop. Timers fire during that wait, so a text editor's caret can blink between the two readings and the check fails. An opened host window also has no system keyboard focus yet, so a late focus report can land in the middle of a test. I want the check to compare two readings that differ only by the full repaint, and I want an opened window to already hold the focus.

Right now `checkAgainstFullRepaint` flushes and reads the content. It then calls `content.repaint()` and uses `flush()` again to wait for that paint. `flush()` works by repainting the strip and pumping the message loop until the peer paints. That pump is the problem: anything a timer drives runs during it. A text caret's blink is the obvious case, so the full reading can show a caret the partial one lacked, or the other way round. Separately, `HostWindow::open()` only waits until the content is showing and then flushes. The window system's focus report can still be on its way, and a focus change can repaint the content or disturb a test's input.

For the comparison, I want to paint what the peer has pending without delivering any messages. On X11 the peer holds a paint back while the server has not finished the previous one, and the report that it has finished sits in JUCE's queue. So I sync the display, let the X window system process pending paints for this peer's native window, call `performAnyPendingRepaintsNow`, and sync again so the result is on screen. Elsewhere, `performAnyPendingRepaintsNow` alone is enough. I call this once after the first flush, so anything a timer queued during that flush is painted before the partial reading. I call it again after `content.repaint()`. Success becomes "`paintCount` moved" rather than another flush, since a flush would run the loop again.

For the focus, the helper already exists as a member of `PeerInput`, but `HostWindow` needs it too. Reaching into `PeerInput` from the pixels code would be backwards. So I make it a free function beside `WindowPixels` that takes any component with its own peer. It returns false when there is no peer. The old version returned `window.hasKeyboardFocus (true)` at the end. A host window whose content takes no keyboard focus would then make `open()` fail. So after trying `grabKeyboardFocus`, it simply returns true. The two fixtures that called `input->takeSystemFocus()` switch to the free function and include the header, and `PeerInput` no longer needs the include.

Tests should pin down a few things. A host window holding a component with a blinking caret should pass `checkAgainstFullRepaint` reliably. `open()` should succeed for content that takes no focus. The existing preset and editor fixtures should still get focus before their input.